The verb module's menu has no entries for the mixed-tables exercise (menu slot 7) or the complete-the-tables exercise (menu slot 10). Users cannot open these two drag-and-drop table exercises. They should be reachable like the others and should follow the chosen font.

The Finestra enum lists the windows that have a place in the shared window machinery. It currently skips Form8 and Form10, and it already skips Form3. TipoFont says how a window's font command follows up the font dialog. Its options are answer buttons, answer boxes, labels set by ImpostaFont, or no font command. None of these fits the table exercises, where every cell and every dragged form should take the new font. So I am adding Form8 and Form10 to Finestra in numeric order, and a Tabelle variant placed before Nessuno. Reusing EtichetteParole is tempting, but it would only cover the word labels and leave the table cells in the old font.

Anything that switches over Finestra or TipoFont probably needs the new cases, so that code still needs a look. I also have to register Form8 at slot 7 and Form10 at slot 10 in RegistraFinestre. A test should check that menu entries 7 and 10 open the right forms, and that after a font change every table cell uses the new font.